When an FLV file cannot be memory-mapped, reading it goes through a buffer that grows to large reads. A scan that only looks at tag headers and codec headers then copies whole payloads it never needs. Callers need to be able to keep those reads small so such scans stay cheap.

Today FileSource takes only the descriptor and the file size. Reads that follow each other grow the buffer, and nothing lets a caller limit that growth. That is fine for copying runs of the old file. A scan that only needs tag headers and codec headers reads a few bytes per tag and then skips the payload. Because those reads still follow each other, the buffer probably keeps growing and pulls in payload bytes that are thrown away.

I am adding a third constructor argument, largestRead, stored as largest_. Its default is 1024 * 1024, so existing callers keep a one-megabyte ceiling without any edits. Whether that matches today's growth limit, which likely lives in view() or read() in the source file, still needs a check. The growth logic there must clamp to largest_, and a read near the end of the file has to stay correct. The scan's construction site then passes a small value. A test should pin down that a scan through an unmapped file gives the same result with a small ceiling as with the default, and that reads follow the ceiling.